The shared reducers that record submitted creations, updates and deletions, and that filter out updated members, find members by identifier by walking the whole set and testing each one. They also rebuild sets by copying members. Reminders are now held once and shared in an id-ordered set, so these paths cost time in proportion to every stored reminder and copy reminders that should only be shared. I want these reducers to let a set that can find members by identifier do so itself, and to avoid copying members. Plain std::set collections must keep working unchanged.

Today reduceUnion's unite lambda builds a std::set of identifiers typed by decltype of identifierOf on the first added member, then calls std::erase_if over the pending field with a contains test. The delete branch walks state.value, inserting each member whose identifier is in the submitted input into a fresh Set by value. reduceFilter erases updated members with another std::erase_if. All three are full scans. The delete branch also copies every match. For reminders, which now live in a ReminderSet ordered by id first, these are exactly the costs the shared representation is meant to avoid.

I plan to pull the two operations out into generic templates: one that returns the members whose identifiers are in a given collection, and one that erases them. Call sites will use unqualified calls, so argument-dependent lookup picks up a set's own overloads where they exist. The reminder code already needs id lookup for the store reducer and for finding a reminder by id. Overloads taking a ReminderSet and a std::set<std::string> can locate each id's range by partition point instead of scanning. The alternative of special-casing reminders inside reduceUnion would tie generic code to one type, so I am not taking it. For overload resolution to prefer the non-template reminder overloads, the identifier set has to be exactly std::set<Identifier>. So I am replacing the decltype-based type with the Identifier template parameter, which is probably cleaner anyway.

In the generic fallback I am inserting with an iterator range of one element, insert(it, std::next(it)), rather than insert(*it). A set that shares its elements can then carry the shared element over, while std::set still behaves as before. For erasure I bring std::erase_if in with a using-declaration, so a set type with its own erase_if found by lookup is used. A set can hold more than one version with the same id, so the reminder overloads must take or erase every member in the id's range, not just the first.

Tests should cover several things. Submitting a deletion records the stored versions, and the reminder copy count does not rise. A newer update replaces every pending version with that id. reduceFilter drops all versions of updated ids. The same reducers still work for a plain std::set of another element type.